When a save fails, the editor shows only the generic "Wystąpił błąd podczas zapisywania pliku." and gives no cause. The user can't tell whether the disk is full, the file is too large, permission is missing, the folder is gone or the disk is read-only. If the old contents could not be restored, the user is also not told where a copy of them is. Saves should report the reason in Polish and, in that case, say where the old contents were kept.

Today the resource header has only kSaveError as a fixed prefix for save failures, and whatever detail follows is not translated. The writers are moving from WriteFileReplacing and AppendToExistingFile to a shared WriteFileSafely / AppendToFileSafely in platform/SafeWrite.h. The CLI ignores SIGXFSZ, so a file-size limit now comes back as an error instead of killing the process. That means the UI needs Polish text for the causes those writers report: no space, file too large, permission denied, missing folder, read-only file system, a folder sitting under the target name, and a device I/O error. I am adding one string per cause, plus kOldContentsKept with a %1 placeholder for the path of the kept copy of the old contents. A single formatted message would not work, because each cause reads differently.

The mapping from error codes to these strings probably lives in the save-error display and still needs a look. Codes that match none of the causes should still show kSaveError by itself. A test should pin each cause to its string and check that %1 is replaced with the real path.